Pinyin search by recipe name narrows candidates with a query whose nesting and unions grow with every letter typed. Long keys yield a large, deeply nested statement that is costly to prepare and run. Narrowing should stay cheap and simple while returning exactly the same matches.

Right now probeSound composes an SQL fragment out of searchgram lookups. It intersects them with `both` and unites them with `either`, building a term for every split of the key into syllable starts and, inside that, every place a third syllable can start. The caller pastes that text into `WHERE id IN (...)`, and the number of subqueries and bound values grows roughly with the square of the key length. I want probeSound to return only a flat list of grams. The caller then asks for recipes holding any of them with a single `gram IN (?, ?, …)` subquery. That filter is looser than the old and/or logic. It is still only a prefilter, though, because each candidate's namepinyin is checked afterwards, so the results should not change as long as every real match holds at least one listed gram.

An empty list now means "no narrowing". That happens for empty and one-letter keys. The LongSyllable gram always starts the list, so names with a syllable longer than MaxSyllable are still looked at. The fallbacks to an unnarrowed scan, on a prepare failure or a damaged side table, now test `any.empty()` instead of `everything`. A test should check that narrowed and unnarrowed searches agree for one-letter keys, keys of MaxSyllable length and longer multi-syllable keys, and also names with an overlong syllable.